Some member functions in the waiting-sources and queue code are named in lowerCamelCase, unlike their neighbours (WentIn, AnyWaits, FullText). Make these names follow the capitalized style, so the classes read consistently and it is easier to tell which call is which.

In WaitingSources, the private helper expire drops retrying_ entries whose refusedAt is at least kRetryGone old. AnyWaits and FullText both call it, and public members around it such as WentIn, AnyWaits and FullText start with a capital letter. The queues are similar: OutboundQueue and SpooledQueue each have a private wentIn that forwards to waiting_.WentIn and then checks AnyWaits. That wentIn differs from WaitingSources::WentIn only by the case of one letter, which makes it easy to misread.

I am renaming expire to Expire. For the queue helper, capitalizing alone would give a second WentIn, so I am calling it NoteWentIn. That keeps it clearly separate from the WaitingSources method it calls. This is a rename only and changes no behaviour. The declarations in both headers and every call site in append, tryAppend, appendBatch and AppendBatch have to change together. Other lowerCamel members such as noteFull stay as they are for now. Building the project is the check that matters, and the existing tests for queue fullness and retry expiry should still pass unchanged.